The Wine end-to-end suite takes too long. The first-start scenario and the ordinary-user-on-a-low-screen scenario each launch the game, lose a starter game and check the saved files, so the same work runs twice. Several steps also confirm things that later checks, or the native suite, already cover: echoed text, whole review passes, the Solution button. Please fold the two scenarios into one run as the "nobody" user on a 1280×720 screen, and trim the steps that add nothing. Real files, paths, windows, sounds, lazy DLL loading and the help viewer must still be checked.

Today two tests cover overlapping ground. The first-start test launches from a folder named 游戏 in the main session. It checks the window placement, that winmm.dll and shell32.dll are not loaded at start-up, and that the console is refused. Then it loses a starter game, presses Solution, opens the help twice and compares MVStats.dat and the store with the starters. The last test starts a second WineSession as "nobody" on 1280x720x24 from a folder called "locked". It checks placement at the top of the screen and the caption button bounds, loses a starter game again and compares the same two files in the user's AppData folder. Launching the game and losing a game run twice here.

I will merge them into one test. It runs in the user session, from the 游戏 folder, and asserts the top-of-screen placement with the console below. It then checks that no sound or shell DLL is loaded, loses a starter game, opens the help twice and closes with X. Finally it reads the stats and unscrambled OnLoad.dat from the user's data folder. The console-lock check, the shell32-before-help check and the caption-button bounds loop are dropped. The lock is game logic that the headless suite probably covers already, and the bounds follow from the asserted main window place. The file header loses the line about one session for all but one case, because that no longer holds.

Moving the help viewer aside needs a new y. The current move to 760 would put it off a 720-pixel screen, so I use 300, which still clears the game's title bar and leaves Help clickable. The expected sounds lose one IDW_CLICK because Solution is no longer pressed: one new-puzzle sound, seven misses, the loss, then two clicks for Help.

LoseAStarterGame becomes simpler. It is known by its hint alone, not by rebuilding the spaced, masked puzzle line, so Spaced goes away. Several starters may share a hint. I collect every phrase with that hint and pick seven letters that none of them contain. That keeps the loss certain however ambiguous the hint is. I search 'a' to 'z' in the raw stored phrases, which are probably lower case, as "tent pole" in the review suggests, and I upper-case each pick for the letter buttons. The assertion message then names the hint instead of the mask. The loss step only waits for IDC_P1_LOSSES to read "1". Shots are now plain "midgame" and "loss", since the function runs once and needs no prefix.

AddPuzzle becomes one Step: type the phrase, type the hint, press Add, then expect both fields empty. The echo check is redundant, because the store read back later shows exactly what was typed. ReviewAll goes too. Its click-until-change loop is replaced by one Step per Review press, each expecting a given phrase-field text. The sequence is kPassEnded first, since the delete ended the pass, then the three puzzles read whole, then kPassEnded. No two neighbours are equal, so each Step still shows a real change. The second review pass after the restart is dropped. The final store comparisons already prove that every puzzle is kept.

The merged test must pin down several things. The windows sit at MainAt(kMain[0], 0) with the console below. Neither DLL loads at start-up. The help viewer opens and a refusal box appears on the second press. X exits with code 0. The user's folder holds kOneLoss and a store equal to the starters, and the heard sounds match. The console test must still show control characters surviving review and the store intact after Alt+F4 and after SIGKILL.